Several classes still carry cryptic Hungarian-style names, for example clsControlKS for the race result reader. These names say little about what each class does. Rename them to descriptive names across the codebase, so that tests, fuzzers and views read clearly. Behaviour must stay exactly as it is.

This test file makes local clsControlKS objects and passes them to the ReadRace helper. One of the tests calls KekkaCount on its object and checks what comes back. The class is being renamed project-wide, along with the patdata classes and udtLog. Its header moves from results/clsControlKS.h to results/RaceResultReader.h. The shared test support header that declares ReadRace changes to take the new type. So this file has to follow, or it stops compiling. Keeping an alias for the old name would also work, but it would keep the confusing name alive. A clean rename across every user is simpler.

In this file the only edits are the two local declarations. Everything else stays as it is, including the variable name ks, the setter calls and the KekkaCount check. This file probably gets the type through the support header rather than its own include. The fuzzer, the robustness tests, ResultsSite and ProfitTable need the same treatment. The existing assertions already pin down behaviour, so no new test is needed. The suite just has to build and pass unchanged.